Pages saved by the CLI's scan and netscan commands are hard to use: every uncompressed page is written as page_<n>.raw, which no image viewer opens, because the bytes carry no width, height or pixel format. Users must know the scan settings to make sense of them. Uncompressed pages should instead be written in a standard format that viewers open directly, sized by the scan's mode and area. JPEG pages should stay as they are. A page whose size does not fit the expected geometry should still be saved raw, not mislabelled. The usage text should describe the new file names.

Today the collector copies each finished page from the daemon's page file into the output directory. It names the copy page_<n> plus a suffix chosen once per scan: ".jpg" for JPEG compression and ".raw" otherwise. The copy is considered good when both streams are still good and the written file's size equals the byte count gathered from the records. Because nothing about the geometry is written, a raw page is only a blob. The fix is to prefix raw pages with a PNM header built from the scan settings: P4 for lineart, P5 for gray, P6 for color. The header holds the pixel width and a height worked out from the page's own length.

The choice of format now depends on each page's size, not just the settings. So the collector keeps the whole SettingInfo instead of a fixed extension, and PageExtension goes away. When a page is collected, I build a small format description holding the extension and the header text. JPEG gives ".jpg" with an empty header. For raw data I need bytes per line, pixel width and pixel kind for the mode and area. A decoding module for pages (OstrelDecodePage and OstrelRawFrame) is also being added, and a shared geometry helper, QuarnRawGeometry in quarn_page.h, should be the single source for that. That way the CLI and the decoder cannot disagree on line padding or units.

The height is the page bytes divided by bytes per line. I keep raw output for the cases where that is meaningless: bytes per line of zero or less, an empty page, or a size that is not a whole number of lines. Writing a PNM whose header disagrees with its payload would be worse than the old raw file. A page cut short mid-line therefore stays ".raw". Lineart gets no maxval line, as PBM requires; gray and color get "255". The size check after copying has to add the header length, or every PNM page would be reported as a failure.

While here, I move the transport-neutral pieces this file defines privately into the client library: the record view, the page path, the feeder check and the USB abort-then-reopen sequence. That lets other callers, probably the new page decoder's users, share them. Behaviour should stay the same, with two differences. The feeder check now leaves the feederEnabled test to the caller. The abort helper calls client.Abort without asking for the pending records, which the old code collected and never used. AbortScan still unlocks and closes through the returned handle. The new names are QuarnRecordOf, QuarnPagePath, QuarnNetFeederCheck and QuarnAbortUsbScan, with the struct stQuarnRecord.

The usage text changes to list .ppm, .pgm and .pbm by mode, .jpg for JPEG, and .raw for a page that is not a whole number of lines.

A test through the network simulator should scan a gray 300 by 300 area from the feeder with two pages. One should be an exact multiple of a line and one not, for example 90000 and 1000 bytes. The test should check that page_1.pgm is exactly "P5\n300 300\n255\n" followed by the payload. It should check that page_2.raw is the bare payload. A second run with JPEG compression should produce page_1.jpg byte-identical to what was sent, even in bw mode, confirming that compression takes precedence over mode.